The panel's number fields have no tests for negative exponents. Text such as "2.5e-3" or "-1E-2" should give the number it spells. A trailing "e-" with no digits should end the number at the mantissa. A value too small to be a float, like "1e-50", should be refused so the field keeps its old value. Separately, opening the link chooser and updating the link icon are loose free functions that take the node as their first argument. They belong to the node itself, and the panel tests should call them that way.

The float-field test already pins the refusals for text that is no number. It covers "0abc", a leading number followed by junk, no hexadecimal, and only the first nine characters counting. It says nothing about exponents with a minus sign, which is where a hand-written reader most often slips. The sign after "e" can be dropped or misread. A bare "e-" can swallow the mantissa. A tiny value can underflow to 0 and be accepted as a real zero. Whether the reader gets each of these right still needs a look.

I want the test to fix four cases. "2.5e-3" reads exactly as 2.5e-3f, and "-1E-2" reads as -1e-2f, so both the upper-case E and a leading minus work. "3e-" reads 3.0, because an exponent without digits ends the number. "1e-50" returns the previous value, 4.5, because it is not zero but no float can hold it. That last case is the one that separates a true zero, which "0abc" shows is accepted, from an underflow. I compare with EXPECT_EQ against the float literals, so the reader has to round the same way the compiler does.

The link operations are moving into Nodo. The header gains AbreLink and ActualizaIcono as members taking the dialog and the seven ids. The free declarations that took a Nodo* first are dropped from the panel header. The test of linking and freeing must therefore call n.AbreLink(dialog, …) in both places. Its assertions stay as they are. The node follows the object at an x of 11. The linked icon shows. Freeing with a 0 id for z skips that field. The refused "abc" keeps y at 0, and rotation is read back as 0, 90, 0. Every other caller of the old free functions also has to move to the member form. That is probably the panels of each node kind, and it still needs checking across the project.